Uploads to FTP servers that lack MFMT lose the source file's modification time, because setting the time today only works through MFMT. Servers such as vsftpd can still set times by other commands. Uploaded files should keep their timestamps on those servers too.

Today SetModificationTime returns false at once when mfmt_ is unset, so on a server without MFMT the remote file keeps its upload time. Two other forms exist. One is "MDTM stamp path", which vsftpd takes as a setter. The other is SITE UTIME, which some servers list under SITE in FEAT. I detect SITE UTIME in Connect with a plain text search for "UTIME" in the FEAT reply. MDTM has no reliable advertisement, because a server that only reads MDTM treats "stamp path" as the name of a missing file and refuses it. So I try MDTM first and let the first result decide for the whole session, using a timeSetter_ state with kUnknown, kMdtm, kSiteUtime and kNone. Probing on every call would double the round trips.

There are edge cases. If MDTM has already worked once, a later refusal is a real failure, so I must not fall back. If the control connection drops during the probe, I return false without settling timeSetter_. Connect has to reset both siteUtime_ and timeSetter_. The header comment must also describe the fallbacks. A test against a server without MFMT that accepts "MDTM time path" should confirm that the timestamp actually arrives, so the test fixture needs a port for that server.